When two games run at once and both save their switches, the later save writes its whole settings image over the file and undoes what the other game saved (a mode switch, or bytes this game does not know). A save should keep the file as it is now and apply only this game's own changes: sound, mode and the A/B/C choice.

Today the settings file goes into the kcfg image on read, and a save probably writes that whole image back. Any change another game made to the file since our read is then lost, including uninterpreted bytes. To fix this, a save has to take the file's lock, read the file as it is at that moment, and put in only the fields this game changed. To know what changed, I keep the values of cfg_sound, cfg_mode and cfg_abc as last read or saved, and compare against them. Merging byte by byte against the old image would also carry our stale copies of fields we never touched, so comparing only the interpreted fields is simpler. A file that exists but cannot be read must never be written over, and that failure is said once on stderr.

The test should pin down three things. The other game's mode and an unknown byte survive our sound change. Our in-memory cfg_mode stays as it was after the save. A mode switch we make after reloading counts as our change and is written.